Today, when another program holds the settings file locked, the day's counter reset at start-up and every save wait for it indefinitely. The window just hangs, and the user cannot tell why or stop waiting. After a short quiet wait, the user should be told who holds the file and be able to give up. A reset that is given up stores nothing. A save that is given up writes nothing and fails as a counter failure does.

Right now CElectrCounter::StartDay takes the lock with m_lock.Take(m_strPath, CFileLock::EMissing::Fail), and Lock() calls Take with EMissing::Create. Neither caller can say when to stop, so any holder of the settings file blocks both calls for as long as it keeps the lock. CFileLock::Take is taking an optional ILockWait policy. It waits quietly for ILockWait::kPatience, then reports the holder and asks whether to go on. A wait that is given up fails with ECANCELED and leaves the lock unheld. I thread that policy through instead of adding a fixed timeout to the counter. The counter itself stays free of UI, and the arrange dialog can pass a CLockWaitDlg.

StartDay and Reserve each gain an ILockWait* that defaults to nullptr, and Lock takes it as well. Existing callers keep the endless wait. CSaveCommand::StartDay, Save and SaveUnderLock pass the pointer on. Give-up needs no new handling. StartDay already reads the file as it stands when the lock fails. Reserve already records a CRefusal with the error and releases the lock, and the save reports that refusal as CounterFailed. Tests should check that a cancelled Reserve gives a refusal carrying ECANCELED with nothing written and the lock released. A cancelled StartDay should store nothing. Passing nullptr should still block until the lock is freed.